The LISP interpreter in the host crashes when it meets nesting that is too deep. This can be a source expression with tens of thousands of parentheses or quotes, a list made one level deeper with every step, or a resbuf chain from a plug-in nested far too deep, passed through zcedPutSym or zcedRetList. A stack overflow takes down the whole session. Runaway nesting should instead give an ordinary LISP error, "; error: internal stack limit reached", or an RTERROR return for the plug-in calls. The interpreter must stay usable afterwards.

The reader, the evaluator, the printer and the conversion between resbuf chains and LISP values all probably recurse once for each level of nesting, with no bound. An expression of 60000 opening parentheses, or 60000 quote marks inside a list call, runs them past the native stack. A plug-in can do the same from outside by handing zcedPutSym a chain of 60000 RTLB entries, or by returning one through zcedRetList. The cure is a single depth limit shared by every recursive path. Reaching it raises the LISP error "internal stack limit reached" from inside LISP. At the plug-in boundary it refuses the chain, so zcedPutSym returns RTERROR and a function whose zcedRetList fails reports that it failed. Making each routine iterative would be a much larger rewrite, and printing and evaluation are naturally recursive anyway.

The limit has to catch depth that builds up slowly as well as depth in source text. Calling (setq a (list a)) over and over makes a value one level deeper each time. Somewhere below 1200 rounds that step must fail with the same error, and the value built before the failure must still be whole and printable, so (car (car (car a))) still prints starting with "((((". That means list construction must check depth too, or printing such a value would overflow later. After any of these errors the interpreter must keep going, and (+ 1 2) must still give 3.

The test I plan covers all of this. It tries the deep parenthesised form and the deep quoted form, builds a list one step at a time until the error appears, and checks that zcedPutSym refuses a 60000-deep chain. It also registers a function through zcedDefun and zcedRegFunc whose zcedRetList of a deep chain fails, so it returns RSERR. That call should surface as "; error: function GIVEDEEP failed". A shared helper builds the nested chain, and the test releases each chain it makes.